Sound in the program depends on whether a sound server was running at the moment the program started. If PulseAudio or PipeWire comes up later, every recording stays silent until the program is restarted. When sound does play, the stream stays registered with the server long after the recording has ended, and playback can break up while the interface is busy loading a new entry's panes. I want a server that appears later to be used from the next sound on. A finished sound should leave the server, and playback should not starve when the UI thread is busy.

Right now createWaveDevice asks QMediaDevices::audioOutputs() once, when the device is made. If that list is empty, the program gets a SilentWaveDevice for the whole session. The trouble is that Qt makes its connection to the sound server only once, at first use, and never tries again. So one early query with no server running leaves Qt without outputs for good. Moving the check into startOutput on its own would not help, because the first query would still fix the answer permanently.

My plan is for createWaveDevice to always return an AudioWaveDevice. Before each sound, startOutput will call audioOutputAvailable(), and until that returns true the sound stays silent while the clock keeps running. To avoid touching Qt too early, I first check the server's socket myself. That socket is PULSE_SERVER when it is set; a "unix:" prefix is stripped and a bare absolute path is used as it is. Otherwise it is $XDG_RUNTIME_DIR/pulse/native, which PipeWire also serves. The check is a plain AF_UNIX connect followed by close, which is cheap enough to repeat before every sound. Once the socket accepts, I let Qt query, set a flag, and from then on use Qt's list directly. Some places can't be checked cheaply: a network server, or no runtime dir, where the client library searches on its own. For those I hand straight to Qt, accepting the old one-shot behaviour there. A path too long for sun_path counts as not answering. I also expose soundServerAnswers() so tests can see the server without touching Qt.

Starving on a busy thread: a recording is at most a few hundred kilobytes. I'll set the sink's buffer size to the whole remaining data, clamped between 4096 bytes and 4 MiB, so the server receives everything up front.

Releasing the stream: QAudioSink goes idle both at the real end and on an underrun. I only act on IdleState when the buffer is atEnd, so an underrun mid-file leaves the stream in place. Even at the end, the server may still be playing what it holds, and a stream's start can lag noticeably on a loaded machine. So after the clock's remaining time plus kReleaseAfterEndMs (3000 ms), I call stopOutput. The timer is parented to the sink and re-checks that sink_ is still the same sink and the buffer is still at its end, so a newer sound is never cut.

stop() has a gap too. When the clock has already declared the sound over, the mode is no longer Playing or Paused and stop() returns at once. The output may still hold the last samples, so in that case I call stopOutput when a device is open. I also want an audible() accessor so tests can tell whether a sink was made.

The existing test that expected a SilentWaveDevice on output-less machines now has to assert that it gets an AudioWaveDevice, with the clock behaving the same. Against a private server, the tests should check several things. The server lists a sink input while the sound plays. Samples reach the null sink's monitor, and position advances. A stopped sound disappears from the sink inputs. A server started after the first sound is used from the next sound on. These tests skip when no test server is reachable.